The WebKitGTK browser view gives the navigation policy too little to work with. Links that open a new window go nowhere because pages cannot get a pop-up view, and `window.close()` from a page is ignored. Navigation requests carry only the address, the source and the user-gesture flag. The policy also needs to know the kind of navigation, whether it is a redirect, and the Referer. Response decisions do not say whether the engine can show the MIME type. Without this, login pop-ups, the redirect guard and download handling cannot behave as they do on other platforms.

Today the view's trampolines forward `decide-policy` to `events_.navigationPolicy` and `events_.responsePolicy`. The navigation branch builds a `ui::NavigationAction` inline. It sets the request URI, `view.uri()` as the source, and the user-gesture flag, then marks `newWindow` when the decision type is a new-window action. Nothing is connected to `create` or `close`. WebKit therefore has no widget to hand a `window.open` to, and a page asking to close itself has no effect. The inline code also passes `webkit_uri_request_get_uri` straight into a `std::string`. If WebKit ever returns null there, constructing the string from it would be a problem.

The navigation policy on the UI side wants to tell a redirect from a click, to exempt some redirects by Referer, and to treat login dialogs as pop-ups. For that it needs the navigation type, the redirect flag and the Referer header. I'll pull the description into one static `describe` helper. Both the policy path and the new `create` handler should report a navigation the same way, so one helper is better than two copies drifting apart. The helper guards the null URI. It reads the Referer through `soup_message_headers_get_one` only when the request has headers. It maps `WebKitNavigationType` to `ui::NavigationType` with a switch that has every case listed, so the compiler warns if WebKit adds one. Anything unmapped falls back to `Other`. The policy branch then becomes a call to `describe` plus the existing `newWindow` flag.

For `create`, WebKit expects a newly created `WebKitWebView` widget back, or null to refuse. I'll return null when no `createWebView` handler is set, so pages without a policy simply get no pop-up. Otherwise I describe the action, set `newWindow`, and call the handler. I copy the handler before calling it, because the handler may well replace this view's events while building the pop-up, and calling through a `std::function` that is reassigned during the call would be wrong. The result comes back as a generic view, and I `dynamic_cast` it to `WebKitView` to reach its widget. Anything else, or null, becomes a refusal. Ownership stays with whoever made the view; I must not add a reference here, and the composition side probably has to keep the pop-up alive and tear it down. Its destructor now closes the popup and clears the navigation, which matches this.

`close` is simpler: if a `closed` handler exists, call a copy of it. The copy matters because the handler may destroy this very view. On the response side I add `mimeTypeSupported` from `webkit_response_policy_decision_is_mime_type_supported`, so the policy can turn unsupported content into a download. The two new signals are connected in the constructor next to `decide-policy`.

Elsewhere, `ui::NavigationAction` and the response description need the new fields. `ui::NavigationType` needs its values, and the events struct needs `createWebView` and `closed`. Those fields and events still need checking in the UI headers, and the fake browser view used in unit tests probably has to grow the same events.

A test over real WebKitGTK should pin down several things. A `window.open` reaches `createWebView` with `newWindow` set and its target URL. Returning null means no pop-up, and returning a view makes it load. `window.close()` in the pop-up fires `closed`. A server redirect arrives flagged as a redirect with the right Referer. A link click reports `LinkClicked` with a user gesture. A response of a type WebKit cannot show reports it as unsupported.